When a media file is renamed, its companion files (such as .xmp metadata or .srt subtitles) keep their old names. This breaks the link between a photo or video and its sidecars. Users want sidecars renamed along with their media file by default. Some users want to turn this off, so it should be a persisted setting stored in the settings file under the key "renameSidecars". An older settings file without the key should still load and use the default.

Today, applying a rename session only handles the media files themselves. The `apply` command calls `apply(ctx.session, dry_run, files)` without consulting settings, so there is no way to control companion files. I am adding a boolean `rename_sidecars` to `AppSettings`, defaulting to true. The `apply` command will read it through `load_settings()` and pass it in an options struct. That keeps the rename engine independent of the settings layer. The settings codec has to read and write the new key. It is written last, after "parallelRequests", so the pretty output needs a trailing comma after `parallelRequests`.

In the settings tests, the sample fixture sets `rename_sidecars = false`, so the round trip proves the non-default value survives. The exact-format test pins the new last line, `"renameSidecars": false`, and the comma it adds to the line before it. The decode-rules table gets two cases. A missing key is reported as missing and keeps the default of true. A string value such as "no" is rejected with the message `invalid type: string "no", expected a boolean`, so it is not coerced. Whether the decode case for missing keys also needs the new key added to any expected-missing list in other cases still needs a look.